In the memory-limit tests, two statements run past a comfortable line width. One builds each result line of the record in one long expression. The other skips the test when not root, and it puts the condition and the skip message on one line. This makes them hard to read and review. They should be reflowed with no change in behaviour.

The helper that runs the tool at every group limit builds one record with a line for each limit. Each entry holds the limit in megabytes, the exit status, whether the file ended up old, new or mixed, and whether the report was exact. The whole entry, newline included, is one concatenation that runs well past the column limit. I split off the trailing newline into its own append. The bytes written to record_path stay the same, so whatever parses the record later sees no change. The root check in expect_every_group_limit_ends_in_a_report is a one-line if whose GTEST_SKIP message is long. I give it braces and put the skip on its own line. The shorter one-line skips for the group and v1 layout checks already fit, so they stay as they are.

This is formatting only. The record format and the skip condition must not change. Nothing new needs a test. The existing group-limit tests should pass as before, and the skip message for non-root runs should read exactly as it does now.